Race labels ("9R", "12R") are built by hand in many places, each with its own formatting. Some pad to width two and some do not, and missing race numbers can print as "0R" in status lines. The race list, sheets and captions should line up, and a missing number should show as blank.

Today the race list, the all-bets frame, venue texts and payout labels each call fmt::sprintf("%2dR", ...) on an integer race number. Record-based captions instead append "R" to SpaceForZero of the raw bytes. Titles and page headers append "R" to the stored key bytes unchanged. These are three legitimately different forms, so I am keeping all three rather than forcing one. There will be a numeric padded label, a record label that blanks zero or non-numeric bytes, and a stored label that copies the bytes as is. Each call site maps to exactly one of them. Folding everything into the numeric form would change titles that currently show "09R" and would turn blank or damaged keys into "0R".

The test should pin the exact outputs. " 9R" and "12R" cover the numeric label. For record versus stored, "09" should give " 9R" and "09R", "00" should give "  R" and "00R", blanks should give "  R" both ways, and "x1" should give "  R" and "x1R". That checks the width is always three characters and that a missing number never reads as "0R".